The memory estimate that "自动" uses to decide how many conversions can run at once is too low for libx264. Its look-ahead and frame threads hold many pictures, so running conversions use far more memory than budgeted. On small machines too many then run together. The MPEG-family figure is also slightly low. The per-pixel figures should match what one conversion really uses. The benchmark's thread-use section should print each preset's measured peak memory next to the estimate, so the two can be compared and kept in step.

Today each video encoder profile carries a BytesPerPixel figure for the peak memory of one conversion beyond a fixed part. libx264 is set to 120 and the MPEG family to 40. kOtherVideo, the fallback for unknown encoders and containers that choose their own, reuses 120, and kFixedBytes is 48 MiB. For libx264 the figure is well short of reality. One conversion holds about 145 MiB beyond the fixed part at 800x600 on 2 cores. That works out to roughly 300 bytes per output pixel. The MPEG encoders, together with the source's decoder, hold around 40 MiB beyond the fixed part at 1280x720, which is closer to 45 than 40. Underestimating lets the scheduler start more parallel conversions than memory allows.

I will raise libx264 to 300 and the MPEG family to 45. kOtherVideo also goes to 300, because an unknown encoder is safer budgeted like the heaviest one than like the lightest. kFixedBytes stays at 48 MiB. The sound-only measurement comes to 51 MiB, close enough that I only record it in the comment. I also note in the struct comment how the figures are measured: bench/batch thread use, one conversion of a 720p H.264 source in its own process. That way later readers know how to reproduce them. I could make the factor scale with core count, since frame threads grow with cores. But the measurements I have are too few to fit that, so a single per-pixel constant stays.

To keep these numbers honest, the benchmark's thread-use loop should take each spawned run's PeakKb and print the median in MiB. Beside it goes the estimate, from ConversionLoad on the options built for the preset's profile. Any drift will then show up in every bench run.

There is no unit test that pins the constants, and one probably shouldn't exist, because they are measured values. The useful check is the bench output: the estimate should sit at or somewhat above the measured peak for each preset. The queue tests that bound open files and parts in flight should still hold. It still needs a look whether any test asserts a concrete slot count derived from the old estimate.